Callers outside this code, such as whatever decides whether Replace or step-copy actions are offered, have no way to ask ahead of time whether the selection is steps or whether Replace would take it. The only way to find out is to try. They need a plain yes/no answer to each question that always matches what replaceStepLine and selectedSteps actually do.

Today the rules are buried in two places. replaceStepLine bails out when the selected index is at or before 0, is count() - 1, differs from anchor(), or is a comment line. selectedSteps returns an empty list when runFirst() is at or before 0 or runLast() equals count() - 1. Anything else, such as the code that enables Replace, would have to copy those conditions and could drift. So I am pulling them out into two public predicates, declared in the header: selectsSteps (a line or run strictly between "(Start)" and "(End)") and isReplaceable (selectsSteps, anchor equal to selected, and not a comment). The two functions then call these instead of their own tests, so the answer and the behaviour cannot disagree.

For replaceStepLine this changes the test from selected() to runFirst()/runLast(). With anchor equal to selected, the run is probably that single line, so the result should be the same, but I should check that. In selectedSteps, "runLast() < count() - 1" is very slightly stricter than "not equal", and that only matters if runLast could go past the end. Tests should cover "(Start)", "(End)", a comment line, a multi-line run and a single step, checking that isReplaceable and selectsSteps agree with what replaceStepLine and selectedSteps do.